The Home command for a page that cannot run scripts currently loads the root of whatever origin that page is on. Home should instead return to the web application's own root, whatever site the window happens to show. A user who wanders off to another origin should land back in the app, not at that site's root.

In the menu test, `vq_home` for a page that cannot run scripts is expected to turn into a native `navigate:load` of `https://app.quorvanta.example:8443/`. The comment says why: it is the root of the page's own origin, the way "/" would resolve inside the page. That ties Home to the origin being shown. A window that has navigated somewhere else would "go home" to the root of that other site, not to the application. The expectation should follow the web application's origin instead.

I'll build the expected URL from `web_app_origin()` plus "/" and include `windows/web_app.hpp` so the test says where home is by naming the source. I won't hard-code another literal. The native Home handling probably has to resolve against that same origin rather than the page's URL, so that code still needs a look. The row should pin down that Home loads the app root regardless of the page's origin. A case where the page sits on a different origin from the app would show this most clearly.